The frmMain header and the code around it do not follow a consistent formatting style. The Tab enum sits on one long line, braced initializers are written as `{}` in some places and `{ ... }` in others, and long calls run past a readable width. I want these files to match a single formatter style so that later reviews show only real changes. Behaviour must stay exactly the same.

In the frmMain header, the Tab enum lists TabPaymentB2B through TabUserRemarkList plus TabCount on one crowded line. The m_pages and m_panels arrays use `{}` with no space. The matching source file and the benchmark do the same, with initializer lists like `{0, 1, 0, 1, 0, 3}`, manually aligned factory and caption tables, and lambdas packed into single long `timed(...)` calls. This mixes hand-aligned code and formatter-like code, so any future run of the formatter will produce noisy diffs.

I will reformat to one consistent style. Enumerators go one per line, and braced initializers get a space before the brace and padding inside it. Long calls wrap at the column limit, with arguments on continuation lines. The order and values of the enumerators must not change, because TabCount sizes m_pages and the factory and caption arrays, and callers such as the benchmark use frmMain::TabPayAccList by name. This is whitespace only, so the check is simply that the build and the existing tests pass unchanged. No new test is needed.